The autoplay always draws a new speed for each scene, and a key press or click ends it. Run as a screensaver (on the root window or a given window), the program should keep going whatever the input, and a user should be able to pin the autoplay speed to a fixed value from 1 to 400.

Today the Director takes only the controls, a seed and the SceneRules. In beginScene it draws every scene's speed with between(rules_.slowestSpeed, rules_.fastestSpeed), so nothing outside can hold the speed steady. I add an int fixedSpeed to the constructor and store it as a const member. A value of 0 keeps the drawn speed, and any positive value replaces it. I put the parameter before rules, with a default of 0. That keeps existing callers that pass only controls and seed working. Callers that pass custom rules need a look, because rules is no longer the third argument. I still draw the speed before the override, so the random sequence stays the same and a seed repeats the same show whether or not the speed is fixed.

Range checking, 1 to 400, belongs in the command-line parsing, where --speed is tied to --autoplay. AutoPlay passes fixedSpeed through to the Director. It also needs a way to skip installing its event filter so a screensaver ignores input. Tests should check the parsing rejections and check that a fixed speed applies to every scene.